When a box's count is needed, the lookup for a bound from a larger box checks only the box one filled length longer along each axis. The shortest-extent searches step down one millimetre at a time and may stop early, so the nearest remembered larger box is often a few lengths away, and the bound is missed. The lookup should find those nearby remembered counts too, so fewer counts have to be computed from scratch.

Today `largerNeighbourCount` goes over each axis, advances from the box's length to the next length where `filled_[length] == length`, and looks up the level-3 count of that one larger box in `counts_`. If that exact box was never counted, the axis gives nothing, even when a slightly bigger box two or three filled lengths on is in the cache. A count never decreases as its box grows, so any larger box's count is a valid bound, and the nearest one found is the tightest on that axis. The shortest-extent queries walk down in single-millimetre steps, and a search that ends early leaves gaps, so looking at only the first neighbour throws away usable bounds.

I plan to keep stepping along each axis through successive filled lengths, up to a small fixed number of tries (eight). I stop at the first remembered count, since a farther box can only bound as loosely or more loosely, and I also stop once the length runs past `filled_.size()`. I keep the least count across all axes, as now. The cap keeps the cost bounded rather than scanning the whole axis. Each step changes only the one axis, so I reset `larger` per axis. The header comment has to say "a few filled lengths" instead of "one". A test should check that a box whose first filled neighbour is uncached but whose second or third is cached gets that count, and that a box whose only cached neighbour lies past the cap, or beyond `filled_`, gets no bound.